Each effect plug-in sets the same per-frame shader uniforms by hand: InputTexture on unit 0, MaxUV, Resolution from the allocated size, and Time. The same block appears in every plug-in. It should be written once, so the plug-ins cannot drift apart and new effects get the common setup for free.

Right now TemvoTestPlugin, TemvoSpotBend, TemvoSpotNebula and TemvoSpotHalo each call GetMaxUV on the input. Each then sets InputTexture to 0, MaxUV, Resolution from HardwareWidth and HardwareHeight cast to float, and Time. That setup sits inside their scoped shader and sampler bindings. The lines are identical, and only the order against MaskTexture differs in Nebula and Halo. I'll move the block into one free function beside GetMaxUV, taking the shader, the input texture struct and the time. The plug-in header declares it, so it needs FFGLShader.h included.

A base-class method looks tempting, but a free function fits GetMaxUV better and leaves each plug-in in charge of its own bindings. The caller must still have the program bound, and the header comment should say so. Moving the MaskTexture setting after the common uniforms doesn't matter, because they are distinct uniforms on the same bound program. The existing render tests should catch any regression in the output.